Topics hold their texts in ways that are harder to follow than they should be. A status is put into one table for the whole process, and that table only ever grows. It has a lock, a size cap and a length cap, and anything past them is kept another way. A topic's ID is also read back out of its file text when the file has the usual form. Each of these cases needs its own code and its own tests. I want every topic to keep its own texts plainly, while still storing a caption that equals the title only once.

Today a topic is built from a Packed value that Pack works out from the Fields. Pack sets captionIsTitle. It sets idInFile when the file text is exactly kFilePrefix, then the ID, then kFileSuffix. It asks the anonymous SharedStatuses object for a status code. That object is a constinit table of up to kRoom entries, each a heap copy of at most kLongest characters. It is read without a lock through an atomic count and written under a mutex. Its entries are never freed, and every project in the process shares it. A status it cannot take keeps code 0 and lives in the topic's own TextPack slot. IdView slices the ID out of the file text when idInFile is set, and StatusView picks between the table and the slot. SetStatus has to move a status between the two places.

That is a lot of machinery for two texts that are usually short. The status table is process-wide state that leaks by design. The three ways a status can be stored, and the two ways an ID can be found, are each a branch that readers and tests must get right. I drop both schemes. Each topic puts all six texts (id, name, title, caption, status, file) into its TextPack block. Only the caption-equals-title rule stays, because it needs no shared state and no parsing.

I could keep Packed as a slimmer struct, but with only one flag left it no longer earns its place. Instead a static PackedTexts takes the Fields and returns the six views, with captionIsTitle passed back through a reference. Create calls it to size the block for MakeSharedWithRoom. The constructor calls it again, now taking Fields directly instead of Packed plus includeInOutput, to fill captionIsTitle_ and place the texts. Both calls must give the same texts, or the room taken would not match what Place writes. They do, because the function is a pure mapping of the same Fields. includeInOutput_ now comes from fields.includeInOutput. SetStatus becomes a plain texts_.Set(kStatus, status).

The header comment and accessors follow. ID(), IdView() and Status() read texts_[kId] and texts_[kStatus] directly. StatusView goes away, along with the idInFile_ and status_ members and the kFilePrefix/kFileSuffix logic, and the array, atomic, cstring and mutex includes are no longer needed. Anything else that called StatusView or relied on the Packed struct still needs a look.

The ID is now a view into the topic's own block. In ProjectBuilder::AddTopic that view is taken from the topic and then passed to AppendNew along with the shared pointer. If AppendNew takes the pointer by move and drops it on failure, the view could dangle while still in use. So I pass a copy and keep the topic alive in the builder for the whole call. That is probably the cautious choice; whether it is strictly needed depends on AppendNew.

The ItemsKeepEachTextOnce test checks that two topics share the status's data pointer and that the ID lies inside the file text. Neither holds any more, so those parts go. What a test should still pin down is the round trip. ID() and Values().id return the given ID whatever the file text looks like, including near-misses of the usual form. Status() returns exactly what was set, whether that is long, short or empty. A caption equal to the title still reads back as the title.